Location texts such as "Shared documents/Projects/Website" and "My tasks/Incoming" are written with whatever separator the current system uses, so they look different from one installation to another. They should always be written with backslashes, the one form every copy of the program shows and can follow back to the folder.

Today locationText takes the part of the normalized path that follows the top folder's path and appends it to the caption unchanged. On this system that part is joined with '/', so the caption and the sub-folders are separated by forward slashes. The incoming-tasks text is built with a literal "/" as well. I'll replace every '/' in that remainder with '\\' after the substring is taken. That works because the upper-case comparison keeps byte offsets, so the cut point stays correct. The incoming-tasks join changes to "\\" too. The lookup from text back to a folder already accepts either separator, and the round-trip loop in the test should still pass.

The header comment changes to "Caption\sub\dir". The tests that pin the expected strings change with it: the MainTree expectations, the navigation "location" command output, and the location column in "find" results. The file paths printed after that column keep their '/'.